Every update erases and rewrites the board even when it already holds the exact file. On a production line that wastes time and flash wear. The wanted behaviour is an option where an update first checks the board and leaves it untouched if it already matches, reporting that nothing was written.

Today, once the query answers "Connected", an update pauses and goes straight to erasing, then writing, then verifying. Only a verify-only run sends the verify request first. The sequence already knows the file's verification range and CRC, and the verify phase already compares the board's two-byte CRC against it. So the cheapest check is to send that same verify request before erasing. I don't want a separate phase for this. Instead I'll keep a flag, m_checkingCurrent, so the Verifying response can be routed either to onVerified or to a new onCurrentChecked.

On a mismatch it logs that, pauses, and erases as usual. On a match it stops ticks, pauses before closing, disconnects and ends with a Current outcome. That outcome probably has to be added to UpdateOutcome and handled by its reporters, which still needs a look. A short or empty answer never counts as a match, so it falls through to a full update.

stopUpdate has to clear the flag so that an aborted run cannot misroute the next verify. The caller only enables the skip when the run is not verify-only. Tests should pin down three cases: a matching board ends Current without an erase request, a differing board proceeds to erase, and a short answer also proceeds to erase.